Wherever dialogs, titles and message boxes name a neuron, they print its raw name field directly. A neuron with no meaningful name, or whose name alone is ambiguous, shows up as blank or confusing text in synapse prompts, dialog titles, warnings and error boxes. Every user-facing mention of a neuron should use one consistent display form, so that messages always identify the neuron clearly.

In the synapse dialog code, `synapseFinden` asks about each outgoing synapse with message 25. It builds that text from `n->name` and, when the target exists, `z->name`. `fuellen` also writes `quelle->name` and `ziel->name` straight into the `idQuelle` and `idZiel` fields. The same raw access is repeated in many other dialogs and boxes: titles, print confirmation, closing a diagram, the divergence warning with message 820, and the server start refusal. The display rule is scattered across every call site, so I plan to send all of them through one helper, `neuronAnzeigename`, that takes the neuron by reference. Then the formatting lives in one place. I won't patch the name string where it is stored, because that would change saved data and any code that compares names.

The helper takes a reference, so every call site that holds a pointer must dereference a pointer that is known to be non-null. Where the pointer may be null, as with `z` from `neuronSuchen` or `n` from `neuronVon`, I keep the existing empty-string fallback. In `synapseFinden` I move the formatted question into a local so the long line stays readable. A test should check that an unnamed neuron still gets a non-empty label in the synapse prompt and in the source and target fields. It should also check that a missing target still gives an empty string and does not crash.